When a serial port will not open, the user sees only the generic "port busy" warning. There is nothing about the actual cause: the device may be missing, already held by another program, not a serial port, or blocked by permissions. The POSIX backend should report why the open failed and name the device it tried, so the message can explain the cause and what the user can do.

Today the message layer passes details beside the warning, so not every failure looks the same. The Windows backend now records its failures through LastOpenFailure. Each Open clears the failure and stores the device name, then maps ERROR_FILE_NOT_FOUND to Missing, access or sharing errors to Busy, and a handle that is not a character device to NotSerial. The tapped backend just forwards the query to its inner backend. The POSIX backend needs the same behaviour. On this side a short name like "ttyUSB99" is probably expanded to "/dev/ttyUSB99", and that full path is what the failure should carry. The failure details also have fields for a holder, a group and a braille service, which the POSIX side will probably have to fill. How that gets done still needs a look.

The test I'm adding pins down three cases on the system backend. The first is a second open of a pty that is already open. It should fail as Busy, and the failure's device should be the pty's full path even though the short name was passed in. This relies on the backend opening exclusively. The second is a nonexistent ttyUSB99, which should be Missing, with "/dev/ttyUSB99" as the device. The third is /dev/null, which opens fine but is not a tty, so it should be NotSerial. Each check reads LastOpenFailure right after its own Open, so a stale failure left over from an earlier call would also show up.